The code that puts a frame of WALL cells around the puzzle is copied word for word in two places: WriteSolution and Solver::InitSolver. The walks over the board depend on that frame being right. The frame should be built in one place, so the two copies cannot drift apart.

Right now WriteSolution and Solver::InitSolver each run the same two loops. The first loop sets row 0 and row h+1 to WALL for x from 0 to w+1. The second sets column 0 and column w+1 to WALL for y from 0 to h+1. The comment in InitSolver says the walks rely on this frame in place of bounds checks. If either copy gets a bound wrong, it opens the frame. Both copies read w and h from BoardWidth and BoardHeight. So the natural owner of this loop is BoardState, which already has ResetBoard. A free helper in one of the two files would still leave the other file reaching across to call it.

I'll add a WallFrame member next to ResetBoard, declare it in the header with a short comment, and have both callers use it. The loops stay exactly the same, including the corners, which both loops write. A test should fill a board of some size and call WallFrame. It should then check that every cell on the ring is WALL and that no interior cell has changed.